Several exporters (SQLite, pxlib, Postgres references and COPY scripts) create their DDL writer from a parenthesised temporary dialect. That reads like a function declaration, the "most vexing parse", to readers and possibly to some compilers and linters. I want these declarations to be unambiguous and consistent everywhere, with exported SQL unchanged.

In exportPxlib the writer is declared as `const cli::DdlWriter ddl(cli::SqlDialect(...))`. The same pattern appears in SqliteExporter::exportTable, referencesOf and CopyScriptWriter::writeTable. The argument names a qualified enumerator, so the compiler probably still treats it as an object definition. Still, the form looks exactly like a declaration of a function returning DdlWriter. Vexing-parse checks may flag it, and a small edit could turn it into a real declaration. Switching to brace initialisation, `ddl{SqlDialect(...)}`, removes any doubt. That is less noisy than adding extra parentheses or hoisting the dialect into a named local, and it keeps each call site to one line.

The one risk with braces is overload resolution. If DdlWriter has an initializer_list constructor, the brace form would prefer it, so I still need to check its constructors. Narrowing is not a concern because the argument already is a SqlDialect. No behaviour should change. A test should confirm that the SQLite and PostgreSQL DDL output, including the rules-after-rows path, is byte-identical, and that the build stays clean of vexing-parse warnings.